The status counts that every file of an acquisition shares are read field by field from the raw atomics in several places. The MEX and the Python gateways each list the velto('status') fields on their own. Both should draw on one source, so that names, order and values cannot drift apart between them.

Right now StatusCounters keeps atomics such as datagrams, kernel_drops, writer_stalls, sequence_gaps, failed_receives, wrong_size_datagrams and datagrams_not_saved. AcquisitionState::status() and report_problems() each load these one at a time under their own local names. The counts are shared by every file of the acquisition and match kivo::RecordingTotals, so I'm giving StatusCounters a shared_totals() that returns them under the totals' names. It leaves out the per-file blocks_written, slots_written and write_errors. status() and report_problems() then read a single snapshot and stop calling load() for each shared count. The values are only a true snapshot once the threads are joined, and the comment on shared_totals() should say so.

For the gateways, each one probably builds the field list after `running` by hand today. I'll declare status_fields(), which returns a fixed array of kStatusFields (14) name/value pairs in display order. The MEX and Python sides then iterate that array and no longer keep their own lists. Both gateways still need converting. A test should check the count, the order and the names, and check that each value equals the matching AcquisitionStatus member.